Ball_engine::setup computes agent color values even when the engine is built without Qt, where no colors exist, and it needs dummy casts to keep the compiler quiet. The no-Qt build should skip that work cleanly, and the Qt build's colors must stay the same.

Today setup computes `step` from `n` before the loop. On every pass it also computes `group` and `v`. Only the Qt branch uses them, to pick a QColor per group of three agents. With PELLORIA_ENGINE_WITHOUT_QT defined, that branch is gone, and `(void)group; (void)v;` suppress the unused-variable warnings. The arithmetic still runs for nothing, including the division of 200 by `n`.

I'm moving `step` and `v` inside the existing Qt guards and switching directly on `i / 3`, so `group` and the casts go away. I considered keeping the values and marking them unused some other way, but that still leaves dead code in the no-Qt build. The color formulas stay identical, and the coordinate and velocity zeroing remains outside the guard, so both builds still reset positions. A test should check that Qt colors for the first twelve agents match what they were before. It should also check that the no-Qt build compiles without warnings and still zeroes every agent's state.